The end-to-end test that checks which files the updater installs into the product folder uses its own hand-typed list: the names there, the group-master subfolder entries, and their names in the package. The download test has its own separate list too. If the package gains, loses or renames a component, these lists drift apart silently. The installed-file list should come from the one description of the package that the tests already share, so every test agrees on the same package.

Today kInstalled is a literal vector of sixteen pairs. Each pair holds the wide name in the product folder and the name among the package's originals. Two of them, GroupList.Mst and GroupMst.ini, are prefixed with the グループマスタ folder by hand. The download test's ExpectedDownloads is also a literal list, so the two lists only agree because someone keeps them in step. Now there is a shared expected::PackageComponents() description in the test support code, which is checked fact for fact against the tables the program is built with. So kInstalled should be derived from it, not kept separately.

I build kInstalled once, in an immediately invoked lambda, by walking the components. Anything whose `into` is Product, Seed or Executable goes in under its installed name. GroupFolder components get the グループマスタ\ prefix. The expanded name becomes the second element. Other destinations, probably the ImageKit archives and the registration tool, are left out, matching the old list. Names go through robot::ToWide, while the Japanese folder stays a wide literal.

The order of the result now follows PackageComponents rather than the old hand order. I still need to check that nothing that consumes kInstalled relies on order; it probably just compares sets of files. The other test helpers switch to the shared ExpectedDownloads too. The installation test should then still find exactly the files the old list named, and I should confirm the derived list covers the same sixteen entries.